Marking which pattern states are live at each position of the subject costs a backward walk over the pattern's states at every position, even when only a handful of steps actually consume input. For long subjects and patterns whose repetitions can pass empty, this per-position walk is most of the work. I want the live-state table built faster when the pattern has few consuming steps. Every answer must stay exactly the same, including with anchors and case switches, because the table decides which search branches get skipped.

Today `MarkPosition` calls `Seed` for each end step in `ends_` (accept, class, literal and the class loops) and each mode. `Seed` runs the step's own test: accept is always live, class and literal need the byte(s) to match and the next state to be alive further on, and loops need a match and themselves alive at q+1. A live end step is set in the row and pushed on `todo_`, and a walk back over `links_` then marks every state that reaches it without consuming. That walk visits states at every position. But what reaches an end step without consuming depends only on which anchors hold at q and, when the pattern never switches case, on the mode. So it can be computed once per such key.

I plan to split `Seed` into a pure predicate, `EndsLive`. I will compute an anchor mask at each position, testing only the anchor kinds the pattern contains (`anchorKinds_`, filled in `Prepare`), and look up precomputed reach rows with `Reach`. A key is four anchor bits, plus the mode times 16 when there are no switches, so at most 32 keys and one bit each in `reachBuilt_`. For each live end and mode, I OR its row into the position's row. Rows are built lazily, the first time a key is seen, by a `Spread` over the anchors. I keep the old walk as the fallback and enable the union only when `ends_.size()*2*(stride_/64) <= stride_`. That is, reading the rows must cost no more words than the walk visits states, so large patterns with many consuming steps don't get slower.

Space for `reach_` is reserved in `Prepare`, so `Prepare` has to reset it, along with `reachBuilt_` and `anchorKinds_`. Tests should check that answers match whether the union is used or not, for patterns with each anchor kind, with case switches, and with empty-passing loops.